The filter canvas offers pictures, taps, sound and exploration, but there is no way to open a deeper analysis of the current design from its right-click menu. We want an "Analyse..." entry in the canvas menu whenever there is a design. It should follow the drawing as the design changes, and its outputs should be exportable through the same export command as the other things. Ctrl+Shift+A, the current axes shortcut, should give way, and the axes should move to Ctrl+G.

CanvasTools builds its actions in addEntries, hands offered() to the canvas layer as the menu, and forwards drawingChanged to the sound and the explore panel. The analysis belongs with these, so I give CanvasTools an AnalysisTools member. I create it in the constructor from the form, the content and a kept.analysis slot in the kept state, so its settings outlive the tools the way the others do. In offered() its entry goes into group 4 beside Explore, and only when m_analysis->offered() says there is a design, so the menu never lists a dead item. drawingChanged must tell it too, so an open analysis window follows the design. exportAs now falls back to m_analysis->exportAs instead of an empty outcome, and the export help text names the new kinds. That part is in the export file and in the header holding the pointer.

Ctrl+Shift+A is wanted for the analysis now, so the axes move to Ctrl+G. I change the setShortcut call and leave the context-menu visibility and the form registration as they are. Tests should check three things. The filter menu lists "analyse". Ctrl+G toggles the axes over the drawing without touching the canvas image, and toggles them off again. The axes action reports the new key sequence. The analysis export paths probably need their own tests once an Analysis window can be opened in a test.